The helper that runs a test case in a separate process, so that a host abort, crash or hang fails only that case, currently forks the test program. libpulse refuses to work in a plain fork of a process that has already used it, so any case that touches PulseAudio inside the child cannot work reliably. Cases that talk to PulseAudio still need that isolation. The child's failure text, exit status or signal should still show up in the test output, and a child that hangs should still be killed.

Today `runForked` creates a pipe with `pipe2`, calls `fork`, and runs the body in the child. The child writes the failure string into the pipe and calls `_exit`. The parent reads the pipe under `poll` until a deadline, 60 seconds by default. It then waits with `WNOHANG` in 5 ms sleeps and sends `SIGKILL` once the deadline passes. `ForkedResult` holds the wait status and the text that came through the pipe. The flaw is the `fork` itself. libpulse does not work in a child forked from a process that has already used it. Earlier cases in the same test binary have used PulseAudio, so a forked child that opens the device is working against a library that refuses to cooperate.

What I need is a fresh process, so I re-execute the program. I'll run `/proc/self/exe` with `--gtest_filter=` set to the current test's suite and name, which I take from `UnitTest::GetInstance()->current_test_info()`, and set an environment marker, `PURNISEL_TEST_CHILD=1`. Inside the child, `runInChildProcess` sees the marker and runs the body instead of spawning again. Launching the child, collecting its output and status, and killing it if it runs too long is general process handling, not PulseAudio logic. I'll put it in `ChildProcess.h` as `base::core::testing::runChild`, so this file no longer needs `fcntl`, `poll`, `signal`, `chrono` or `thread`. The timeout belongs there too; I mean it to be two minutes, and I'll say so in the comment, but that value needs checking once `runChild` is written.

Without the pipe, the failure text goes to stdout. The child flushes everything first, prints "case failure: " followed by the text, and flushes again. `ChildCaseResult::describe` searches the captured output for that marker and appends the marker and what follows to the signal or exit-status line. Any logging the child printed earlier stays ahead of the marker and cannot split it. `passed()` becomes a plain `child.exitedWith(0)`, because a non-empty failure already makes the child exit with 1. I also catch `base::core::Exception` separately and report its `getMessage()`, since that exception type probably does not derive from `std::exception`.

The subtle part is that the child re-runs the whole test, not just the lambda. Whatever the test does before calling `runInChildProcess` happens in both processes, and each call spawns a child that runs the test from the top. That forces changes in the callers. `ReportsAnExceptionOfTheEngineCycleOnceAndEndsTheLoop` currently loops over cases and forks once per case. It has to become a single call whose body loops over the cases and collects the failures, each prefixed with the case name. In the unload test, `PulseServer` is constructed before forking. It has to move inside the body, or the parent would start a server it never uses and the child would start a second one. The other device tests only need the rename. Any other caller of `runForked` still needs a look.

Alongside this I'm adding recording helpers to this file: `soundingStretches`, `rampBreaks` and `recordedRamp`. They split a stereo recording into stretches of sound separated by silence, expect the right channel to be the negation of the left, turn left values into ramp steps via `RAMP_STEP`, and list the points where a stretch does not advance by exactly one step. Test code probably wants them for inspecting recordings from the new child processes.

The tests should pin down that a body returning a non-empty string fails the case and shows that text after the marker. An exception in the body should surface as "exception: …". A crash should be reported with its signal number. A case that passes reports success. Above all, a case that opens the PulseAudio device after the parent has already used libpulse must now run correctly.